The simulated rig is gaining an ATmega8515 demo board, which pushes every special port up by one. The two-board test must still exercise an unknown controller, a sync failure and a good board side by side, with unchanged exit code and messages.

The concurrent-programming test runs `program` on COM1, COM4 and COM6. It expects exit code 5, "COM1: OK" on Out, the sync error on COM4, and "Unknown Controller! 1E9101" for COM6, the 90S2313 board. The test environment's header comment is being reshuffled so that COM6 becomes the port that refuses every opening. The 90S2313 moves to COM7, the unbreakable 90S8515 lock to COM8, and the lock-mode-2 90S8535 to COM9. Left alone, COM6 would report "Unable to open com port (error 5)" instead of the unknown-controller line, and the assertion on Err would fail.

I want to keep the test's meaning, not its port numbers, so I point it at COM7 in both the command line and the expected stderr text. COM4 still fails first, so the exit code stays 5. Other suites that name these ports need the same shift, including the info, failure-case, reworded-outcome and kept-EEPROM tests. The test should pin down that each board reports on its own, with the unknown controller named under its new port.